A box that has come to rest on the ground still takes about half of the quiet-step count to fall asleep, which is around ten steps of idling. Very still bodies left to themselves should sleep sooner, within a few steps. Bodies that rock or bounce, and bodies with a controller, must not be put to sleep early.

Today the sleep counter in the first rest counter adds one per quiet step. A body left to itself that is stiller than kStillShare (a quarter) of the sleep speeds adds two. Any step that is not quiet halves the counter, and the body sleeps once the counter reaches kStepsToSleep. A truly settled box therefore needs half of kStepsToSleep, about ten steps, to sleep. I want a second, stricter tier: below kStillerShare, a tenth of kSleepSpeed and kSleepSpin, such a step counts four times, so a box at rest sleeps in about a quarter of the steps. I prefer adding a tier to lowering kStepsToSleep. A lower kStepsToSleep would also shorten the wait for bodies with controllers and for bodies passing slowly through a still moment. A rocking or bouncing body only dips below a tenth of the sleep speeds for a single step, and the halving on the next non-quiet step undoes that gain.

The comments near kStillShare and above PhIsAsleep need rewording to say that a still step counts "more", not "twice". In the stepping code, the still check has to test the tighter share first. The existing landing test is renamed. Its bound moves from 10 to 14 steps down to 5 to 8 steps, and the box must still hold its position within 0.005. The part of that test with a controller should still require the full count of quiet steps.